While clusters merge, the record pool of the cluster books keeps its peak size. Freed records sit on the free list and are reused, but their memory is never handed back. On noisy pictures and photographs, merging leaves only a small fraction of the records in use, so peak memory stays far higher than needed during the later levels. Memory should shrink as merging frees records, without making the merge noticeably slower.

At present, ClusterBooks hands out records from pool_ and recycles freed ones through free_records_. Nothing ever packs the live records together, so the pool only grows. Slots are the only references into the pool: a slot value below PIXEL_PAIR is a record index. That lets me compact in place. I mark every referenced record, give each live record its rank among the live records, and copy it down to that rank. The rank is never above the old index, so a forward walk never overwrites a record still to be moved. Then I rewrite the slots through the map, resize the pool, drop the free list, and return the tail pages through heap_pages. I do this instead of shrink_to_fit, which would reallocate the pool and copy the kept records into new storage. It also keeps pool_room() pointing at the same storage.

Compaction walks every slot, so it has to be rare. The trigger requires more than half the records to be free, and at least one free record for every sixteen slots. The builder checks it after each level in merge_step. A test should confirm that node(c) gives the same data for every cluster before and after compaction, that records freed afterwards are reused correctly, and that an empty pool or slots holding no records are handled.